When a copy of the program dies without shutting down cleanly, the engine it launched can outlive it and keep writing its temporary output, a file named after the dead copy's process id in the temporary folder. The next start is supposed to clear away such leftovers. But while that orphaned engine still holds the file open, it goes on writing and the file cannot be removed. The next start should stop whatever a dead copy left writing before it deletes that copy's files, and a test should hold this in place.

Engines started by older builds were not tied to the program's lifetime, so a crashed copy can leave one running. Startup probably already removes files whose owning copy is gone. The orphaned engine, though, holds its output open and shares it only for reading, so deletion fails and the engine writes on. The fix in startup has to find and end the process still writing that file before removing it. What I want pinned down is the observable order: after Start, the engine is gone and so is the file.

The test needs a realistic dead process id. I run a stub command through PipedChild that simply exits, wait for it, and keep its dwProcessId. I then create the temporary file under win32::TemporaryRoot() using that id. Next I start a stub that runs forever, with its standard output set to that handle and handle inheritance on, and close my own copy so only the engine holds the file. After Start, I expect the engine's process handle to signal within 2000 ms and the file to no longer exist. Whatever the outcome, I terminate the engine and close both handles so a failure cannot leak a running process into later tests. The dead id could in principle be reused by the time Start runs. That is unlikely in so short a window, and I accept it.

This needs the process helpers from the shared test header, which I now include here along with places for TemporaryRoot. Two other test files each carry their own copy of an IsAlive check that reads /proc. Those copies differ slightly: only one also treats the 'X' state as not running. I drop both and have those files take the helper from the shared header, which probably then needs to define it once, with PidsIn moving to DWORD to match.